The reference-page header still uses names that do not say what things are. The dataset is called `AdoTable`, which names a database access technology rather than a role. The page configuration is called a "spec". The rest of the codebase is moving to role-based names for the datasets and main window. This header should follow suit, so readers are not left decoding legacy naming when they work on the editable reference pages.

This header forward-declares `AdoTable` and describes each editable reference page with an `EditablePageSpec`. It has two accessors, `unitPageSpec()` and `densityPageSpec()`. `EditableGridPage` takes the spec and an `AdoTable&`, stores them as `spec_` and `table_`, and exposes `spec()`. The dataset class is being renamed project-wide to `TableDataset`, alongside `QueryDataset` and `MainWindow`, so this header has to follow or it stops compiling. While I'm touching it, I also want "Spec" replaced by "Description". The struct only says what tells the two editable pages apart: page index, table name, grid name, layout, headings, column widths and a trailing list of integers. That is a description, not a specification.

This is a pure rename with no change in behaviour. The source file needs matching edits to `makeGrid`, the two static accessors, the constructor and every `spec_` member access. `FormulaPage`'s header and source need the dataset rename. `ReferencePages` calls the accessors and `page->spec().pageIndex`, so it must switch to `description()`. I'll search for any other users of the old names. There is nothing new for a test to cover. The existing build and any page tests should pass unchanged, with page indices 2 and 3 still wired to their show handlers.